The pak test writer always shares trie nodes between paths, so it cannot build a directory whose sibling lists repeat a character, a shape the fuzzer reaches. Tests and fuzz seeds need such paks to check that walking every listed directory still terminates.

Today KVPakWriter::Add records a path and its content, and Build inserts every path into a trie. At each character it reuses an existing child with the same character, so no sibling list ever holds a character twice. Real pak tools write it that way too. A fuzzed pak does not have to, though, and I want both a regression test and a seed that have that shape. I'll add AddUnshared beside Add, keep a parallel m_unshared vector in the header, and push false or true on each call. In Build, the child lookup skips reuse when the path is unshared, which forces fresh nodes from the root down.

This is cheaper than writing raw directory bytes by hand, and every existing caller of Add keeps the same layout. One edge case: an unshared path added twice gives two distinct entries with the same name, which is exactly what the test needs. The fuzz harness also needs a walk budget on listings and entries, plus a knotted seed. The test should check that walking every listed directory ends, meets each directory once, and lists only names a lookup finds again.